Code blocks that look binary, and very long code lines, are slow to show and colour. Each row costs milliseconds of text shaping. A streaming code line that grows also gets every row reformatted and laid out again. Rendering should stay responsive, with only the rows that actually change redone.

Today, when CodeLines::looksBinary flags a block, CodeBlockNode::build only sets NoFontMerging on the base format. That stops fallback fonts, but Qt still shapes the text. Binary-looking text is thousands of one-character runs in changing scripts, and shaping each run is where the per-row milliseconds go. No font used here joins those glyphs anyway. So I add PreferNoShaping to the same style strategy, combined as a QFont::StyleStrategy. I keep shaping for normal code; only the binary case gets the cheaper path. Qt still shapes scripts that need it, which is the right edge behaviour.

Separately, colourWithin is gaining an extra argument so that colouring can tell which rows or blocks are already laid out. Only rows whose formats change should be refreshed. At build time nothing is laid out yet, so every block is new, and I pass 0. Tests should check that a growing long line touches only its last rows, that rows get their formats over several slices, and that the result matches a single full render.